The keyboard test, the small-screen test and the caption-fit test each keep their own copy of the list of the module's windows: quote, reference data, new material, new company, material picker, company picker. Adding or renaming a window means editing every copy, and a forgotten one quietly leaves that window unchecked. The tests should share a single list.

Right now the Alt-key test builds a local map from a window's name to a factory lambda for the six windows. The small-screen test repeats the same six entries. The caption-fit test's static map repeats them too and adds a "password dialog". The entries are identical, constructor arguments included: the two pickers take nullptr twice. So the duplication is exact and easy to pull out. I'll put the list in a shared test header that returns the name-to-factory map, and have each test loop over it. The names must stay the same, because SCOPED_TRACE reports them when a check fails.

The caption test needs the shared six plus its extra dialog. I won't make it a different list. It will copy the shared map inside an immediately invoked lambda, insert "password dialog", and keep the result in its static map, so the windows it checks are unchanged. No new test is needed. The existing tests should keep covering the same windows and passing. I still need to see whether any headers, such as the window headers or map/functional, become unused in the files that use the shared list.